Thresholding (global, and local over a window) is not covered by the per-row operation tests the way scaling and other operations are. Their dialogs are being taken off the legacy list, so the operations need checks that pin their per-row results across representative parameters.

The kRowOperations table runs each listed operation on a CVelora image, with entries like Scale at several factors. Threshold and LocalThreshold have no rows there. Meanwhile CBuscarUmbralDlg and CUmbralizarDlg are leaving the kDialogs list, which probably means these operations now declare their own dialogs. So they should be exercised through the same table rather than through a separate ad hoc test.

I add one Threshold case, im.Threshold(9, 0, 1), and three LocalThreshold cases that cover different window shapes and modes. The first uses a 5 x 7 window with mean. The second uses a degenerate 1 x 1 window with a value of 100 and mode 2, which is probably the image-range mode. The third uses a wide 16 x 40 window with maximum and a value of -2. The tiny window and the window larger than typical test rows pin edge handling at borders. The negative arguments check the sentinel or offset paths. Each row's output should match the whole-image result for the same parameters.